Today `cut --lossless` only works on MP3 and Opus files. M4A (AAC) files can't be cut without re-encoding, so every M4A cut loses quality. The refusals for Ogg Vorbis and WMA are also unhelpful. They only say that the flag is limited to certain formats and never explain why those formats can't be copied.

Wanted:
- `--lossless` cuts M4A by copying its packets, and the result has exactly the selected length.
- Ogg Vorbis and WMA are refused with a reason naming the format.
- The refusal tells the user to leave out `--lossless`.
- Nothing is written when a cut is refused.

At present the command-line test for refusals checks a WAV source against the message "--lossless cuts MP3 and Opus files only". The format registry builds that list from the entries that have a lossless output. The M4A entry is about to get a packet-copying output that trims by the edit list, so the list will read "MP3, Opus and M4A". Both tests that quote the old wording need updating: this one and the tool-errors one. The registry tests and the start-cut GUI test also need to reflect that M4A now copies its packets.

The more interesting part is the formats that still can't be cut losslessly. Silently leaving them out of a format list isn't good enough, because a user with an .ogg file deserves to know why. I'm giving the registry entry a reason string, which is set for WMA and Ogg Vorbis only. WMA's ASF container has no pre-skip and no edit list, so a copy would start early. For Ogg Vorbis, only the first page's granule position could hide the leading samples, and FFmpeg-based players may still play them. The CLI refusal should print that reason plus the advice to leave out --lossless. The keep-quality checkbox can reuse the same string as its tooltip.

In this file I extend RefusalsSayWhy with a loop. It encodes the test tone to .ogg with libvorbis and to .wma with wmav2 using the RunFfmpeg helper, which needs the RunTool support header and <tuple> for the structured bindings. The loop then runs a lossless cut on each file and checks four things: exit code 1, the format-specific reason, the "leave out --lossless" hint, and that no output file exists.